Only this one command checks that its JSON output does not point at the job database, and it checks nothing else it writes, such as its PDF. Other commands that write JSON, pictures or DXF can overwrite the store if given its path under any name. Every command should refuse, before doing any work, any output that would land on the job database.

Today this command's run compares jsonPath_ with context.dbPath through a local samePath helper. The helper uses filesystem::equivalent when both paths exist and weakly_canonical otherwise, and run throws BadArguments. That guards only --json in this one command. The PDF path goes unchecked here, and the other commands that write JSON, PNG, SVG, PDF or DXF have no guard at all. Copying samePath into every command would duplicate it and drift. Instead, each command reports what it will write through a virtual outputPaths() on the command base, empty by default. main checks those paths against the store in one place, right before run, using the shared outputOntoStore logic. So this command drops its helper and the filesystem include, and returns jsonPath_ and pdfPath_.

Edge cases: an empty path and "-" mean no file and must pass. The store may be named through a relative path, a symlink, or a file that does not exist yet. Tests should pin down that --json or --pdf naming the database by another spelling fails with BadArguments before the store is opened, and that "-" still writes to stdout.